The PartitionedConvolver constructor is hard to read and review. One long loop picks each stage's partition count, sets up its sizes and transform, computes the response spectra, works out when forward transforms run and how much work each call does, and then a second loop allocates every pair's channel state. I want this split into small named steps so each piece can be understood and checked by itself. The convolver's output, stage layout and per-call work schedule must stay exactly the same. This is a readability refactor that should not change behaviour.

Right now the constructor clamps the receptive field to rf, takes head_length as the smaller of head_block and rf, and then builds the stages inline. The loop starts at offset and block equal to head_length. The first stage gets up to three partitions, a stage at largest_partition gets every remaining block, and any other stage gets up to two. Each stage plans a RealFft of twice the block and transforms each response's taps, scaled by 1 / fft_size, into ir_spectra. It then sets forward_call and fills call_ends. After that, offset advances (capped at 2147483647) and block doubles up to largest_partition. A later loop over stages tracks largest_block and allocates and clears each stage's channels.

None of this is wrong. The trouble is that five separate concerns sit in one long body, and the long scheduling comment is buried in the middle of it. I plan to pull each concern into a free function in the file's anonymous namespace, next to callsPerBlock. One function returns the partition count, one creates a Stage with its sizes and FFT, one transforms the responses, one schedules the work, and one allocates a stage's channels. A buildStages function runs the loop and returns the vector, so the constructor just assigns stages from it. I add a local alias for PartitionedConvolver::Stage to keep the signatures short.

I also considered making these private member functions. That would mean editing the header and exposing helpers that need nothing from the object beyond the Stage they are given. Free functions that take a Stage reference keep the header as it is. They stay usable as long as Stage and its fields are reachable from the .cpp file, which they already are, because the constructor writes them and callsPerBlock takes a Stage. I keep the loop's control flow in buildStages rather than splitting it further, so the offset and block progression reads in one place.

The details have to carry over exactly. Once the helpers no longer have a local `partitions`, they must read stage.partitions and stage.offset instead, with the same values. The immediate flag and the "first stage" test both have to come from stages.empty() evaluated before the push. The offset clamp and its 64-bit arithmetic stay as they are. transformResponses runs before scheduleWork, and both have to run before the move into the vector; scheduleWork only needs block, bins, partitions and immediate set, which makeStage already does. Channel allocation needs pairs.size(), so it stays in the constructor's second loop, which still computes largest_block. The edge cases, where rf is zero or head_length is zero, still skip the loop because of the `offset < rf && block > 0` guard.

The code below this point is unaffected: the silent ring for empty responses and everything after it reads stages and largest_block just as before. The header probably needs no change, though I should check that Stage's members and RealFft are visible from the namespace-scope helpers.

The existing convolver tests should pass unchanged, since the outputs must be identical. A useful test would compare the convolution output against a direct convolution for several receptive fields around the stage boundaries. Those are rf below, equal to and just above head_length, and lengths that end partway into the largest-partition stage. It should also check that the number of stages and each stage's block and partitions follow the three-then-two-then-rest layout.